The emulated register's fiscal-storage position call ignores the position's measure of quantity and any fraction of a package. A caller can put kilograms or "other" in MeasureUnit, or sell a third of a marked package with DivisionalQuantity, Numerator and Denominator, and the register neither checks these nor records them. It should keep the measure and the fraction with the position. A fraction sells one unit at that share of the price, to the kopeck. Invalid measure codes and bad fractions should be refused, so that format 1.2 receipts, their 1059 and the printout match a real register.

Today fnOperation checks the calculation sign, the VAT rate in Tax1, the payment method against kMethods and the subject against kSubjects, excluding 28 and 29. It then fills a receipt::Line with the name and barcode. It reads the quantity through readQuantity with kExactQuantityDecimals, and takes Summ1 as the amount only when Summ1Enabled is set. MeasureUnit, DivisionalQuantity, Numerator and Denominator are never read, so every position is effectively measured in pieces, and a fractional sale cannot be expressed at all.

For the measure, I read MeasureUnit next to the other checks and refuse anything outside the known codes with kResultBadParameters. The codes cover pieces (0), mass, length, area, volume, energy, time and data, and 255 for "other". A small fixed table searched with std::find is enough, since the codes are sparse and a range check would let gaps through. The value is stored on the line as measure. The Line struct needs new fields for the measure, the numerator and the denominator. The receipt storage code has to carry them through the line's stored extras. The numerator and denominator go in as text there, so a large fraction keeps all its digits in JSON.

When DivisionalQuantity is set, the fraction replaces the ordinary quantity. The driver passes Numerator and Denominator as strings. I accept only non-empty strings made entirely of decimal digits that parse to a positive quint64. Relying on toULongLong alone might accept things like leading signs or whitespace, and I would rather refuse anything that is not plainly digits. A numerator greater than the denominator is refused, because the part can be at most the whole package. So 4/4 is allowed, while 0/3, 5/4, empty text and letters are all bad parameters. The quantity becomes exactly one unit (money::kQuantityUnit), whatever quantity the caller also set.

The amount follows Summ1 when it is enabled, as now. Otherwise, for a fraction, the amount is the fraction of the price. I round the price to the kopeck, multiply by the numerator, divide by the denominator and round to the kopeck again. I do this in long double because a price in kopecks times a 64-bit numerator can overflow integer arithmetic. I compute it only when the price lies between 0 and money::kMaxAmount. Outside that range the amount stays ungiven, so whatever checks already handle a bad price probably still apply. An ordinary quantity keeps its existing path.

Several things need a look elsewhere. The code that builds 1059 has to write 2108 from format 1.2 on, and the fraction tags inside 1291. The printed receipt has to show the measure and the "n/d X price" line. The driver-side test helper has to set MeasureUnit, DivisionalQuantity, Numerator and Denominator for each position, with the fraction defaulting to 1/1 when it is off.

The tests should pin down several cases. Kilograms with 1.5 at 100 gives 2108 = 11, 1023 "1.5" and 15000 kopecks. The default measure yields 0 and 255 is accepted. A third of a package at 99.99, with quantity 7 set, still gives 1023 "1" and 3333 kopecks, and stores 1/3. A whole package as 4/4 at 12 gives 1200. Unknown measure codes and malformed or oversized fractions should be refused.